Several test files do not match the formatting the rest of the code base uses. Lines run past the column limit, the `using test::...` declarations are out of alphabetical order, a one-line helper is spread over three lines, and long initializer lists are packed in a way the formatter would rewrite. Running the formatter on these files therefore produces noise, and unrelated edits pick up reformatting. I want these test sources brought fully in line with the project's formatting style, with no change to what any test checks, so the formatter leaves them untouched from now on.

The scores-table test file currently has a `using` block with `test::Line` after `test::Log`, which breaks alphabetical order. It has a `Suicide` helper whose body is one return statement but is written over three lines. Several case-table entries, and one `ASSERT_EQ` in the `LineStarts` loop, run well past the column limit. The neighbouring test files have the same kinds of problem: trailing comments that are not aligned, long `Line(...)` calls that overflow, and packed initializer lists. None of this is a bug in the tests. It is drift from the style the formatter enforces, so every later pass of the formatter over these files would churn them.

The cause is that the tests are not laid out the way the formatter would lay them out. So the honest fix is to apply the project's own formatter settings to these files rather than hand-tune a layout. Any manual layout I pick would just be rewritten on the next format run. That means accepting the formatter's choices even where they look a little odd. One example is the expected-steps vector in `ProgressStepsAndCaptions`, and the matching one in the server-vars test. They currently group "Y", "C", "S:..." three to a line to mirror the step pattern. Once they go through the formatter, every element ends up on its own line. I lose that visual grouping, but the inline comments ("the cancel test between the scans", "one yield per list line") stay attached to their elements, so the intent is still readable.

What must not change is any value. String literals have to stay whole. Where a `Line(...)` argument is long, the break should fall between concatenated operands or between arguments, never inside a literal. Otherwise the expected log text, and the byte offsets the other test checks with `substr`, would shift. The offset test in the player-event file is the sensitive case: its comments record positions like "P = 26" and "F + 22 = 73 to 88". Re-aligning those trailing comments is fine, but the `substr` arguments and literals must stay byte-for-byte the same. Likewise the case with a score missing its closing quote builds its buffer as `Log({}) + Line(...)`, and the edge-of-buffer `cut` string is built deliberately without a final line feed. Moving that expression onto a continuation line must not add or drop a character.

Reordering the `using` declarations is harmless because they only bring names into scope. The three-line `Suicide` collapses to one line with the same body. The `Kill` helper keeps its default "m4a1" weapon argument.

Nothing outside the test sources needs to change for this. The production code is not part of it, and the formatter configuration itself should probably stay as it is, since the point is to match it, not to adjust it. I still need to check whether other test files in the tree have the same drift, so that this pass covers all of them and not just the ones I have open.

For verification, no new test is needed: every existing test should pass exactly as before, because no assertion, expected vector or input string changes content. The real check is that running the formatter over these files afterwards reports no changes. Building and running the test suite confirms the literals survived the rewrapping intact.